The chart model, chart view and shared error types all sit in the global namespace. As the code grows, generic names like ChartModel, ChartView or AppError risk collisions and give no hint of which layer they belong to. Each type should live in a namespace named for its layer, and every caller must keep compiling and behaving as before.

Right now this small program uses ChartModel, ChartAxisId and ChartView without qualification. It makes a model, sets the bottom axis from 0 to kMaxPoints + 2 * kMeasuredPoints and the left axis from -90 to 5, then places a ChartView left of a panel of fixed width kPanelWidth. Once the chart types move into a chart namespace and the widget into ui, none of those names resolve. I would rather qualify them at each use than add a using-directive here. The main function is short, and writing chart:: and ui:: shows which layer each name comes from. A using namespace chart would not clash with the local variable named chart, which holds the ChartView pointer.

The behaviour does not change at all. The axis values, layout margins, spacing and widget order stay exactly as they are. Everything else that uses these types has to be updated the same way: the test helpers such as ModelWithAxes and Rendered, the model tests (which also catch common::AppError and use chart::kPointGreen), and the view tests, which can take in test_support with a using-directive. The existing tests are enough to check this. If they build and pass unchanged, the move is done.